In the template group, "Generate !" stays enabled even when the open universe file is read-only, though generating into it achieves nothing. The free space threshold also stays enabled when its check box is off. Keyboard order across the group's controls is undefined. Controls should reflect what actually works and be reachable in a sensible tab order.

Right now the group only reports whether a run is under way, through Running(), which checks FRun. Nothing ties BitBtn2 to whether the file can be written, and nothing ties FreeSpaceRng to FreeSp's checked state. I'll rename the query to Generating() and RunEnded() to GenerationEnded(), probably so they no longer echo the relocation's RunEnded signal. Then I'll add UpdateControls(Writable), which stores the flag in FWritable. It enables "Generate !" when the file is writable or a run is going, so a run can always be stopped. It enables the threshold only when the check box is ticked. FreeSp's toggled signal re-calls it with the stored flag.

There is one edge case. While the moving panel is open, every control is off, so I bail out when Chv is disabled rather than re-enabling things behind the panel. I'll also add TabOrder(), which lists the controls in keyboard order with BitBtn2 last, so the window can chain focus through them. Callers of Running() and the window's writability logic still need a look and an update. Tests should check four things: BitBtn2 is disabled for a read-only file and no run; it stays enabled mid-run; toggling FreeSp follows the threshold; and nothing changes while the panel is open.